Reading a large stream, such as a big attachment, is slow. Each whole data block is fetched with its own file read, even when the blocks sit one after another on disk. Large reads should be served with far fewer system calls. Corruption in any block must still be reported.

Today DataTree::Read hands a whole block straight to the caller through ReadDataBlockInto, one block per call. The only thing that gathers adjacent reads is the File read-ahead, which grows in steps up to 256 KiB. That read-ahead copies everything twice and churns for stream data. I'll have DataTree find a run of blocks whose ib values are contiguous, each block starting where the previous one's disk size ends. The run must fit the caller's remaining room as whole blocks and stay within a 1 MiB cap on disk bytes. The whole run is read with one File call.

To avoid an extra buffer, File gets a View that returns ahead_ bytes or a private view_ buffer. The read-ahead is then kept for small reads and capped at 64 KiB. Each block in a run still goes through RequirePlausible and CopyPayload, so per-block checks survive. A run of one falls back to the old path. A test should flip a byte in a middle block of a multi-block stream and expect kCorrupt.